The rule that moving a table's current row must not pull a screen reader away from where the player is now lives in two copies. The coach window has a local helper and the statistics window repeats the same guard inline. The tables that set their current row from code should share one place for this rule, so that every table behaves the same and new tables get it right without copying it.

Today the coach window has a private helper, MakeCurrent, in its anonymous namespace. It wraps setCurrentItem in TellIfFocused, a template in the AccessibilityQuiet header that runs the change either normally, when the widget has the focus, or under an AccessibilityQuiet guard when it does not. The statistics window calls TellIfFocused directly around setCurrentIndex on its list. Both cases carry the same comment about Qt reporting a new current row as a focus change. Both views are already item views that use CurrentRowReader, and that class is about reading a view's current row, so it is the natural owner. I'll add a static CurrentRowReader::MakeCurrent that takes a QAbstractItemView and a QModelIndex, holds the focus check and the quiet guard, and carries the explanation in its header comment.

With that in place, the generic template and its QWidget include can leave AccessibilityQuiet.h, and the callers drop that include. The coach tables then pass model indexes instead of items. For the alternatives table that is row 0. For the decisions table it is the last row, built from topLevelItemCount() - 1, and scrollToBottom still runs afterwards. A test should check two things. First, a view without focus becomes current with no focus event reaching assistive tools. Second, a focused view still sends the event.